When a user kit store holds an instrument key with an absurdly long value, the value is loaded in full, even though a recall puts it on the buttons and the display can stall. Kit names are already cut to a sane length on read. Instrument values should be cut in the same way.

Right now checkUserKitStore trims a value to maxKitNameLength only when its key starts with "kitname". Instrument keys like "0tr3" belong to a kit slot too, and their values end up on the buttons after a recall. A huge value there passes through untouched and stalls whatever draws it. The cause is a guard keyed on the name prefix when it should be keyed on the slot. I will change the condition to slotOfKitKey (key) >= 0, so every per-slot key gets the same cut. Adding more prefix checks would drift as new key kinds appear. I still need to check that slotOfKitKey returns a negative value for non-slot keys such as "popnum", so those are left alone.

For the test, I extend ALongNameInAStoreIsCutAsItIsRead. It writes a 100000-character "0tr3" value and expects the store to read back exactly "cd" repeated 500 times, next to the existing kitname assertion.